Reading or writing one element of an array parameter through TDAParam::Values(i) is slow. Each call first goes through the shared pointer to the Variant array and then indexes the variant. Applications that fill large parameter arrays in loops pay this cost on every element. Element access needs to be cheap, and it must stay correct after the value count changes or the array is resized.

Today TDAParamValue::Element() returns (*FParam->FDataPtr)[FIndex], so every element read or write dereferences the shared_ptr and then indexes the Variant array. Values() also calls CheckIndex before every access. I want the parameter to cache a raw pointer to the first element of the array and have Element() index through that pointer. I also want Values() to do a plain bounds test against FValueCount and raise the error itself. The cached pointer is only valid while the parameter owns the same array at the same size. Others who share the array only write elements in place, so the parameter is the only place that replaces or resizes it, and it has to refresh the cache there.

That means every assignment to FDataPtr must go through one setter that stores the pointer and then calls RefreshItems. This covers the two branches of SetValueCount that install a new array and the two that drop back to a scalar, where the setter is passed nullptr. Refreshing only inside Element() would put the cost back on the path I'm trying to speed up. ResizeValues assigns the resized array into *FDataPtr in place, which can move the element storage, so it has to call RefreshItems at the end. When there is no array, RefreshItems sets FItems to nullptr.

I should check that nothing else in the project assigns FDataPtr directly. Tests should grow and shrink the value count, resize an array that another holder shares and then write through Values(i), move back to a single value, and confirm that an out-of-range index still raises.